Several terminal-view test files each declare their own delegate struct that records what the view sends and stubs out every other notification with the same boilerplate. Adding a method to the delegate interface means editing every copy. The recording delegate should be defined once and shared by all the tests.

Today this file's Recorder derives directly from TerminalViewDelegate. It keeps sent as a vector of std::string, and it repeats empty overrides for sizeChanged, setTerminalTitle, hostCurrentDirectoryUpdate, scrolled, clipboardCopy and rangeChanged alongside its send override. Its only real addition is requestOpenLink, which collects links. The key, link and byte-recording tests carry near-identical copies. The only difference between them is the element type of sent: raw bytes in most, std::string here.

I'll put a templated SendRecorder in the shared view harness header, next to ViewHarness. Its chunk type defaults to a byte vector, so this file can use SendRecorder<std::string> and keep its string comparisons unchanged. A template beats a bytes-only base because this file would otherwise need to convert chunks at every assertion. Subclasses still add overrides such as requestOpenLink. The header needs <vector>. Behaviour should not change, so the existing tests serve as the check.